Calling OnayAl or MesajGoster from a worker thread is not supported today: the dialog presenter assumes it runs on the user-interface thread. Such a call should show the dialog on the UI thread, block the calling thread until the user answers, and return that answer. Background code then gets correct, thread-affine widgets and a real result.

The DialogPresenter builds TfrmUyari and TfrmSorgu modally, centred on the main window or the active window. It probably constructs them on whatever thread calls it. Widgets made off the GUI thread are invalid in Qt, so a worker that asks "Devam?" cannot get a trustworthy answer. Making every caller post back to the GUI thread by hand would push the problem onto each call site. Instead, I want the presenter to detect a foreign thread and marshal the call onto the thread of QCoreApplication::instance(), waiting for the result with a blocking queued invocation. When there is no QApplication at all, I plan to write the text to the log and answer questions "Hayır", and to state both behaviours in the class comment.

The test should run OnayAl inside a QThread::create worker while the modal hook clicks evetButton. It should check that the box lives on the application's main thread and that its text arrives unchanged. The answer must come back true, with the worker finishing within a QTRY timeout rather than deadlocking. I need to add the QThread include.